The picture-head fuzz target only checks the head read from a byte array. The reader is meant to work on a file too, passing over long JPEG segments and GIF blocks without loading them, and it is meant to flag an uncompressed BMP whose pixel data stops before the last row its head states. Neither behaviour is checked. The fuzzer should hold the device reading to the byte reading, and it should hold the cut-pixel flag to its stated meaning, so that a regression in either shows up.

Today the target reads the head from the bytes and checks a few things. A sized head has a format. A head read from the first cut bytes never disagrees in format with the whole file's head. A size found on the prefix is the same size on the whole file. The head type now carries `pixelsCut`, and there is a second `ReadPictureHead` overload taking a `QIODevice`. That overload walks through a block-at-a-time `TBytes` rather than the whole array, so it is its own code path, with its own block reads behind the shared `Find` and `At`, and it can drift from the array path. The cheapest oracle is equivalence. I put the same bytes in a `QBuffer`, open it read-only, and require every field (format, sized, width, height, pixelsCut) to match the array result. That catches block-boundary mistakes without a separate model of each format.

For `pixelsCut`, two properties follow from its meaning. First, it can only be set on a sized BMP. Second, more bytes can only add pixel data, never remove it. So if a prefix is sized and not cut, the whole file must not be cut either. The reverse does not hold: a cut prefix can become whole. I extend the header comment to state both new properties, so the list of checked properties stays the contract. The GUI fuzzer probably needs the matching `pixelsCut` guard as well. That one is about the reader and the unreadable verdict rather than the head itself.